Several source files no longer match the formatting the project's formatter produces. Constructor initializer lists, long brace initializers, one-line function bodies and access specifiers all deviate from its output. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the game's constructor, the initializer list starts with a two-space indent before the colon, and each member initializer sits on its own line. The formatter wants a four-space continuation indent and packs initializers onto a line while they fit. So `menus` and `canvas` end up on one line and `font` follows on the next. The explanatory comment about the menus playing no sound must stay directly above the `menus` initializer so it still describes the right member. In `display`, the four-vertex `frame` initializer gets broken after the leading count, with each vertex on its own line.

None of this may alter semantics. The vertex positions, texture coordinates and the alternating 0xFFFF00FF / 0xFF000000 colours must stay in the same order. The initializer order in the constructor also stays the same, though member construction follows the order the members are declared in the class, not this list: the sound library is made after the menus. I apply the same formatter pass to the other affected sources rather than hand-editing only this one, so the whole tree converges at once. Those sources include the pixel array blits and headers, the loop schedule, the health code, the benchmark and the tests.

Because this is whitespace only, the existing tests should pass without any modification. What should pin the change down is the formatter reporting no further changes when run again over the tree.